The blocking RPC client serialises calls with a plain mutex, and that mutex makes no promise about who goes next. When one thread keeps issuing calls back to back, another thread waiting to call can sit behind it for an unbounded number of them. A stop request from a monitoring thread could be starved this way. Callers should be served in the order they arrive, so each one waits at most for the calls that came before it.

Right now SendRequestAndGetReply takes a std::lock_guard on a std::mutex called call_mutex_ before anything else, so only one call is in flight at a time. std::mutex does not guarantee fairness. A thread that releases the lock and immediately calls again can take it back ahead of a thread that has been waiting. Suppose the owner keeps calling in a loop while a second thread tries to send something urgent, such as a stop from the self-collision monitor. The waiter has no bound on how long it waits. The class comment only promises "one call at a time", so nothing forbids that outcome today.

I'll swap the lock for a FIFO mutex, declared in middleware2/fifo_mutex.h. Since it works with std::lock_guard, the call site stays a one-line change. The comments will then promise arrival order. I'd rather not reach for a condition variable with a ticket counter inside the client itself; a dedicated lock type can be reused and tested on its own. Nothing else about the call changes. The timeout check still runs under the lock, and reply matching stays the caller's job.

Tests should pin down two things. First, with one thread calling in a tight loop, a second caller gets through after at most the calls queued ahead of it. Second, the waiting order matches the arrival order.